The description-list test for the sample description checks much more than its name says. Besides file sets and files, it reads the sample's dialogs and fields and asserts their names, conditions, types, positions and their hiding when MODE is 2. Page and field reading is already exercised by the wizard, console and window tests, so a change there breaks several places at once. This test should cover only file sets and files, and say where pages and fields are tested. The other suites have similar duplicate checks that should also go.

Today the sample test opens a payload built from one file, reads the sample description into a FileList, and then also reads dialogs and fields into a PageList with readDialogs and readFields. It sets MODE to 1 so that the DOCS field is visible, and packs files, dialogs and fields into one list of strings that it compares against a single long expected list. After that it sets MODE to 2 and checks that field 1 reports page -1 and an empty variable. It also checks that readDialogs on an empty "<R></R>" document returns -1. The test is named FileSetsFilesPagesAndFieldsOfTheSample, so it mixes two subjects.

The trouble is the overlap. The dialog list, the special flag on CopyProgress, the field types 30 to 32 and the "Typical;Custom" content are all facts about page reading. The front ends that show pages, namely the wizard, console and window, are where page and field reading probably gets tested. Keeping a second copy here means any change to page reading must be fixed in two or more places, and a failure says less about what actually broke. I would rather have each behaviour pinned once. Before removing anything, I need to check that those tests really cover what this one currently asserts: a field vanishing when its condition fails, with page -1 and an empty variable, and readDialogs failing on a description that has no Dialogs element. If any of that is missing there, it has to be added there first and not dropped.

What stays is the file part. The FileList read still has to succeed, and the last file set's condition must still be "[DOCS]==1". The described lines must still show the three files of the first set and the readme of the second set, with its "[MODE]!=2" condition, size 0 and the expand flag. Those lines print the condition text as stored rather than evaluating it. So probably nothing in the file part depends on MODE being set, and setting the variable can go along with the PageList. The test name becomes FileSetsAndFilesOfTheSample. Its comment should state the file-set rules (document order, files last to first, a set without a name skipped) and point readers to the wizard, console and window tests for pages and fields.

The over-long text test in the same file stays as it is. The only edit there is declaring body and problem on one line, which changes no behaviour.

The same trimming happens elsewhere. The log-open test drops its second open in mode 0 and its size check. The payload marker test keeps only the Unpatched case and notes that the packer's test names the missing, repeated and patched cases. For each of those I should confirm that the remaining coverage really exists where the comments point. After the edit this test pins the file-set condition and the exact described file lines. Page and field behaviour stays pinned only in the front-end tests.